The workbench's "Save the tape" command writes its .tap, .txt, .tzx and .pzx files with its own code. The command-line and merge conversions write the same files with different code, and the copies have drifted apart. For example, the window refuses to write over an open recording under any of the four extensions, but the merge conversion only guards .tap and .txt. Saving from the window should go through the same writing path as the conversions. It should produce the same files, apply the same never-overwrite-an-input rule and report failures the same way, so a fix in one place covers all three.

Today `saveTape` checks every open take against the four output names with `std::filesystem::equivalent`. It then builds a `COutputSet` and adds a tap slot and a txt slot, with the txt slot skipped when tap was wanted but could not be added. It feeds the blocks to `CTapImageWriter` and `CListingWriter`, copies all the blocks into a `std::vector<TapePart>`, and calls `WriteImages` with that vector, or with null when the blocks carry no usable timing. Finally it commits, and it catches `std::bad_alloc` to show the out-of-memory text. `chooseSave` fills `OutputFormats` by setting its `tap`, `tzx` and `pzx` booleans.

The trouble is that the conversions now write through a shared tape writer that takes a title, the formats and the list of inputs, and hands the caller a feed to push blocks into. The window is the last place that assembles outputs by hand. Every copy has its own overwrite check and its own failure mapping, and the merge copy already guarded fewer extensions than the window. `WriteImages` and `OutputPath` also leave the tape-output code, so this caller has to move anyway.

I will hand the take paths to the shared writer as its inputs and let it do the overwrite refusal, instead of keeping my own loop over extensions. I could keep the `COutputSet` path and only re-point it at whatever replaces `WriteImages`, but that would keep a fourth copy of the same logic. Inside the callback I start the feed with a context: the tool name and source file name, the `timed` flag, and the sample rate (zero for a merged tape). I push each block, and push it as a part only when the feed says it needs parts. That also drops the up-front copy of every block into a parts vector when no image wants one. `End` gets the first take's `seconds` only when the tape is timed; before, the seconds only mattered on the parts path. A failed `Start` returns `CANNOT_WRITE`.

The `timed` rule stays the same. It holds for a single take whose blocks all have `endSeconds > startSeconds` and a positive pilot, and never for a merged tape or for classic blocks without measurements. `NO_MEMORY` still maps to "Not enough memory to write the tape.", and any other non-complete status goes through `FailureText(result.output)`. The empty-tape refusal still happens before any of this. One case needs a look: a txt-only save. `chooseSave` does not add tap for the txt filter, and before, the listing was written even with `formats.tap` off. I have to confirm that the shared writer still emits the listing when only the listing is asked for.

Besides this file, `chooseSave` has to build its formats as `OutputFormats::None()` plus `Add` per extension. The window needs the new header. `ToolName` and `ImageInfo` are still used here, so I must check where `ToolName` now lives, since it leaves the tape-output file.

Tests should pin down several things. Saving over an open recording under each of the four extensions should fail with the input-refusal message. A single timed take should save images that keep its measured timings and silences, while a merged save and a classic-method save should come out in ROM timing. A txt-only save should produce just the listing. And the window's files should be byte-identical to the command-line conversion of the same recording and formats.